When the map_counts tool runs under a simulated cache, the B-tree decides whether to prefetch from the host machine's L2 size. It never uses the L2 of the simulated caches. So counts taken under the simulator show a prefetch pattern that a machine with those caches would not have, and runs on different hosts disagree. I want a way to tell the count tool which L2 size the B-tree should assume.

The B-tree skips prefetching for trees smaller than a threshold. That threshold was read once from sysconf(_SC_LEVEL2_CACHE_SIZE) inside a static in smallest_fetched_tree(), so nothing could change it afterward. Under callgrind's cache simulation, the simulated processor states its own caches, but the tree still follows the host's. The btree side now exposes btree_prefetch::assume_l2_bytes, which sets a replaceable threshold of twice the given bytes, with 0 meaning the machine's size again. In countsMain I only need to add an --l2-bytes flag to the flag table and forward it. That means including BTree.h and calling assume_l2_bytes before any tree is built.

The call must come right after the contender is looked up and before the counts run, because the setting only affects trees made after it. I parse the value with flags.number bounded to 1..INT_MAX. That keeps 0, the "reset" value, out of the user's reach and means the size_t cast always sees a positive number. When the flag is absent the machine's default stays in place. I also add a comment near the top usage notes. The test that pins this down builds 300000 keys at order 128 under a 1 MiB and then a 4 MiB assumed L2, and checks the root's fetched lines (26 versus 0). It then resets the setting to 0 so later tests are not affected.